Reading leftover recovery journals at startup goes through whatever sits at the path. If that is a symlink, a FIFO with no writer, or a device such as /dev/zero, the read can hang forever or fill memory up to the limit. The reader should accept only real regular files reached without a link, never block, and report anything else as a clear failure.

Right now readBounded opens the path with platform::InputFile(path) and only checks the type after the open succeeds. By then a writer-less FIFO has already blocked the open, and /dev/zero or a link to it streams bytes until maxBytes is hit. A type check after opening comes too late. The refusal has to happen during the open itself, so I'm adding an Accept parameter to readBounded and passing `accept == Accept::RegularFile` into InputFile. The platform side has to use that flag to open without following links and without waiting, then refuse anything that isn't regular. That part still needs a look. Callers that want the old behaviour pass Accept::Anything, so the existing directory and /proc rows stay as they are. The workbench's journal recovery is the caller that asks for RegularFile.

The tests should pin down the error codes, because recovery branches on them. A link to anything gives CannotOpen with ELOOP. A FIFO, a device or a directory gives CannotOpen with ENOTSUP. A plain file still reads Ok. An oversized regular file still reports TooLarge with its size. The FIFO and the /dev/zero rows are the ones that would hang or balloon if the open were wrong.